When a recorder is let go while its PulseAudio server is stuck, the outcome is not pinned down today. This can happen during recording or after stop() has been asked for. Two things are wanted. First, the file must still be finished into a playable WAV once the server answers again. Second, whoever held the recorder must hear nothing about how it ended, because that holder may already be destroyed. Letting go must not freeze the GUI while the server hangs. The work left behind must stay visible as pending, so quitting can wait for it, until it is done.

The existing reconnect tests cover a server that is killed during a recording. They check that the recording ends in a failure and that what was recorded is kept with a correct WAV header. They do not cover the recorder being destroyed while its server is merely stuck. In that case the end of the stream cannot reach the server. With `finishTimeout` set to 1ms, the finish is cut short at once, and releasing the recorder has to keep waiting on the server for the file to be completed. I still need to check how `GstFileRecorder` behaves on destruction now. In particular, I need to know whether it blocks, abandons the file, or can still deliver an end notification to a caller that no longer exists.

I don't want the destructor to block until the server recovers, because that could hang the GUI indefinitely. I also don't want to drop the pipeline and leave a truncated file. The approach that fits is to hand the release to `Events::AbandonableWork`. There it shows up as pending work named "release of …", which `waitForDone` reports, so quitting can wait for it. The end callback is cut off at release time. Anything the release later posts to the GUI thread must then find nobody to call.

There are two paths to cover. In one, the recorder is released while still recording. In the other, stop() has already been asked for and the finish is in flight when the recorder goes away. Both must give a decodable file and no end call. The second path is the riskier one, since the stop may already have queued a completion toward the holder.

The test runs both paths against a private server switched to the "first" source. It makes the server stuck and, where the path calls for it, stops first, then resets the recorder. It polls `waitForDone(QDeadlineTimer(0))` until a "release of" entry appears, which proves the release really waits on the stuck server. It then unsticks the server and waits for the entry to clear. Next it flushes posted events, so anything handed back to the GUI thread is delivered. Finally it asserts that the `EndWatcher` saw zero calls and that `probeMedia` decodes the file.